Pressing Ctrl+F on a list or grid in the Qt front end does nothing today. There is no way to type text and jump to a matching row. People scanning long lists, sometimes with a keyboard-wedge barcode scanner, need a find field on the list they are looking at.

The forms layer now recognises the find key on a grid. MsSuperGrid::defaultKeyDown calls currentUiHost().findInList on itself, and UiHost gives that a default that returns false. On its own that does nothing visible. QtUiHost does not override findInList, so Ctrl+F falls through to the false default. I need QtUiHost to override findInList and route it to the ControlView that draws the list, since ControlView::openFind owns the find field shown over the status strip.

The lookup runs as a chain: the list's form, then the FormWindow for that form in windows_, then viewOf(&list). Any link can be missing. The control may be detached from a form, the form may have no window yet, or the list may have no view. In each of those cases I return false instead of asserting. openFind can also refuse, when there is no status line, no room for one, or the view is detached, and its result passes straight through. The header declaration and PersonScriptHost's forwarding to qt_ come along with this. A test should check that Ctrl+F on a shown grid opens and focuses the find field, and that a list whose form has no window yields false.